The UI tests for the platform's own screens cannot easily drive the new desktop mouse support. Each test would need to build a pointer event by hand and then run the loop. I want a short, shared way for tests to click, drag or wheel at a screen point, and to aim at the soft-key bar, so that tests can check a click does what the matching key does.

The UI test header has the `UiTest` fixture but nothing for the pointer. The key-script runner has its own `SendPointer`, taking the button before x and y. The player pointer test has its own `Send` taking a `Point`. Both fill a `fw::PointerEvent`, call `fw::host::Pointer` and then run until idle. I'll add the same helper to this header as an inline free function. Its order is action, x, y, with the button defaulting to Left and the wheel steps to 0, because most UI-test calls are left clicks. Running until idle after every event keeps each step's redraw settled before the next one.

A wheel event carries no button, so wheel callers must pass `PointerButton::None` and not rely on the default. A click is a Press followed by a Release; the helper does not make that pair for the caller. I also want the soft-key bar's vertical middle: `ScreenHeight()` minus half of `SoftkeysHeight()`. The test works out x for the left, centre or right third itself. Tests should show that clicking a third does what that soft key does, and that a GUI with no `pointer` method ignores the click.